The desktop lyrics offer no choice over the karaoke fill. Users want to pick how the sung part fills in: by word when the lyric file has word times, always by word, by whole line, or not at all. The choice should show and be settable from the main window, and it should be kept in the settings like the second-line look.

Today the main view model carries the lyrics settings as Q_PROPERTYs. Each has a notifying setter that the controller calls through IMainView, such as SetLyricsSecondLine using Assign with its changed signal. Each also has a Q_INVOKABLE lowercase setter that QML calls, such as setLyricsSecondLine, which checks the range and forwards to FMain. The fill choice needs the same two paths. One is SetLyricsFill(int32_t), which assigns FLyricsFill and emits lyricsFillChanged so the QML property updates. The other is setLyricsFill(int), which forwards a TLyricFill to the controller. The controller stores the choice in settings, pushes it to the desktop lyrics and keeps a crash copy.

I mirror the second-line pattern rather than inventing a new mechanism, so the view stays uniform. The bound check matters here. QML sends a plain int, so anything below 0 or above TLyricFill::Off has to be dropped before the static_cast. A test should pin down three things. Values 0 through 3 reach FMain, while -1 and 4 do not. Setting the same value twice emits lyricsFillChanged only once, assuming Assign skips equal values, which I still need to check.